Edit ▸ Cut and Edit ▸ Paste decide whether they may change a focused text box by checking one hard-coded box, the hole-size box, which is stepped with + and − rather than typed into. Any other box that is meant to be read-only can still be altered through these menu commands. The Edit commands should refuse to change any box the form has locked, whichever box it is.

Today mnuEditCut_Click puts the focused box's selected text on the clipboard and then blanks the selection unless IsHoleSizeBox says the box is txtDefault[kHoleSizeBox]. mnuEditPaste_Click uses the same test before replacing the selection with the clipboard text. The exception is tied to one index, so the rule "this box cannot be typed into" lives in this file instead of with the box. The TextBox already carries a Locked property, and the Qt TextBoxWidget's AllowEditing makes the widget read-only when box_.Locked is set. So I test box->Locked in both commands and drop kHoleSizeBox and IsHoleSizeBox. Whatever locks a box for the widget then also guards it against the menu commands. I still need to check that the hole-size box is actually marked Locked wherever the form is set up, or it would become pasteable.

Cut still copies the selection from a locked box. Only the removal is skipped, so it behaves like Copy there. Grid handling when no box has focus stays as it is. The widget will also send its own clipboard keys and context-menu items through these Edit commands, so the Locked check covers those paths too. Tests should cover three things: Paste into a locked box leaves its text alone, Cut from a locked box fills the clipboard but keeps the text, and an unlocked txtDefault box still accepts both.